Every editor test builds its own throwaway database and scripted prompter by hand, then opens an editor with a bare show-and-switch-mode pair that does not match how the main window opens editors. The same setup lines repeat in every test, tests that forget the prompter run with real message boxes, and only some tests check for prompts nobody scripted. I want the company editor tests, like the other editor test suites, to get a fresh database and prompter around each test automatically. Editors should open the way the application opens them, and stray prompts should be caught uniformly.

Right now CompanyEditorTest derives from QObject. Each slot declares a local TestDatabase db, usually a ScriptedPrompter p, calls frmComp::showEditor(nullptr) and then SwapFormMode with 0 to add or -1 plus an id to edit. The addFullCompany helper is static and takes the database by reference. cleanup only calls closeAllEditors. Some tests end with QCOMPARE(p.unexpected(), 0) and others do not, so whether an unscripted box fails a test depends on whether its author remembered to check. designDefaults builds no prompter at all.

The fix is to lift that per-test state into a shared base that the payment, protocol and faults suites also move onto. The plan is for init to call startScene, which creates the database and prompter and exposes them as db and p. cleanup calls endScene before closeAllEditors, so the scene is torn down while the editors are still open. Tests then reach the fixtures through pointers: db->addCompany, db->scalar, p->answer, p->last. addFullCompany stops being static and uses the member db directly. I intend endScene to do the unexpected-prompt check once for everyone, and that is why I can drop the trailing p.unexpected() comparisons in emptyCommentsAreStoredAsNA and in the protocol tests. I still need to confirm that the base really does this before I remove them. ignoreGoesOnWithTheNextField keeps its explicit check because it sits in the middle of that test's story.

For opening editors I use an openEditor<Editor>(mode, id) helper on the base instead of the raw two-call pair. In the faults suite a free openEditor already takes the main window, calls adoptEditor and then SwapFormMode, which mirrors what the window does. The base version should behave the same way, so editors under test are owned and switched like real ones. designDefaults, emptyCommentsAreStoredAsNA and enterPressesOkAndCtrlEnterBreaksTheLine each open an editor passing only a mode, so the id needs a default of 0. I could have kept showEditor plus SwapFormMode and only moved db and p out, but that would leave editors unadopted, and the faults suite already shows adoption matters.

The two missing-row tests, loadingAMissingRowAbortsQuietly and ignoreGoesOnWithTheNextField, keep calling frmComp::showEditor(nullptr) and SwapFormMode separately. Their answers (Abort then Ok, or twelve Ignores then Ok) have to be queued between creating the editor and switching its mode, because the load of row 99 raises the boxes during SwapFormMode itself. Wrapping both calls in openEditor would raise the prompts before any answers are scripted. These tests also rely on the scene's p now being present, which they previously declared themselves.

emptyCommentsAreStoredAsNA calls closeAllEditors in the middle of the test and then opens the editor again on the same id. The database has to outlive that, which it does because it belongs to the scene and not to a local that the editor could outlast. The reformatted UPDATE in addFullCompany splits the strCompanyZip assignment across string literals. It must still concatenate to valid SQL, and it does, because the split keeps the space before the equals sign.

What the tests pin down does not change. Cleaned-up loaded values still hold, such as the trimmed name, the phone shown as "(555) 765-4321", and the stored zip "02134-0000". Empty comments still become "N/A" and the website still defaults to "http://". A cleared second address line is still stored as NULL, an 80-character name still survives a save, and Enter still saves while Ctrl+Enter breaks the line. The missing-row paths still show "An Error Occured!" and then "Record Not Loaded". The one addition is that every test now fails on an unscripted prompt at scene end, and that is the uniform guard I am after.